The route table for the vx4 HTTP API has placeholder comments for the system endpoints but no entries behind them. Requests for the model, serial number, software versions, the install flows (software, firmware, camera and their versions/status), eject and shutdown are not dispatched. Clients and the setup UI rely on these to identify the device, update it and power it down safely. They should be answered at the paths the comments already name.

Right now vx4_api_routes builds a static vector of api_route entries, and the system groups exist only as comments: "System: /api/model ... /api/install/camera" near the top and "System: /api/eject, /api/shutdown" after the logger routes. Nothing is registered for those paths, so these requests go unhandled. The handlers probably live in the system API module, so I need to include api/system.h next to the other api headers and then register each route with nullptr as the fourth field, like its neighbours. I'm placing the entries directly under the comments that already mark their spot. That keeps the table in the documented order instead of appending a separate system block at the end.

GET serves the read-only queries: model, serial_number, versions, install/versions and install/status. POST serves the actions: install/software, install/firmware, install/camera, eject and shutdown. /api/status falls inside the commented range, but it belongs with the status document work, so I'm leaving a note instead of a route for now. Before building I still need to check that each api_* symbol is actually declared in system.h with the signature api_route expects. A test should request every new path with its method and confirm it reaches its handler. It should also check that the wrong method on, say, /api/shutdown is not dispatched, and that existing routes such as /api/led/mode keep resolving.